The check for an invoice already imported and posted only sees purchases filed under the exact register code typed. The same issuer is often registered twice, say once as a supplier and again as a customer with the document typed without punctuation. An invoice posted under one row can then be posted again under the other. The check should treat every row with the same document as the same issuer. A party with no document, or a blank one, should match only itself. The check must also stay fast on large databases, reading only that invoice's purchases.

Today, confirming a typed purchase asks whether a purchase with the same number and series is already marked as posted. The number and series are compared in a normalized form: the existing tests match '000.001.687' and '001' against a typed 1687 and 1. The supplier, though, is compared by its code in FORNECEDOR. When that comparison fails, the clerk gets no "Nota Fiscal 1687 já foi importada e baixada." message and the same invoice is posted twice.

The issuer of an invoice is really its document, not a register row. So the check should join the stored purchase's party and the typed party through CAD_CLIENTES and compare CPF_CNPJ with '.', '/' and '-' stripped. That is the same normalization GetByCNPJ already uses. Matching by name would be fragile, and limiting it to supplier types would miss the customer row that is the whole point. Rows that share a code are always the same issuer. A null document, or one that is empty or only punctuation and spaces after stripping (like ' ./- '), must not match anything but its own code. Otherwise every party without a document would collide with every other. I need to trim as well as strip, because ' ./- ' leaves spaces behind.

Comparing documents means the supplier index no longer narrows the search. A lookup driven by supplier, or by company, could read every purchase of a big supplier. I want the invoice number to lead, through a new index IX_COMPRAS_NOTA_NUMERO, and only the few rows with that number get their parties compared. Whether the index covers the stored number as it is, or a normalized form of it, needs a look at how the number is compared today. The optimizer should not get to choose the supplier or company index instead. Databases in the field carry index statistics from the day they were built, so the choice has to hold even with stale selectivity.

The schema update has to create the index on older databases. The update tests' lists of objects and of "índice novo" lines need IX_COMPRAS_NOTA_NUMERO in order. Since several register rows can now share a document, GetByCNPJ should prefer supplier-type rows, then the lowest code, when the XML import resolves the issuer. I plan to factor the supplier-types condition into one place and reuse it in the purchase screen's supplier lookup. The XML import tests repeat the register-and-type setup, so small helpers there keep the new cases short.

For tests, I want a table of stored and typed party pairs with the expected outcome. Supplier 5 against customer 20, which has the same digits, should count as posted in both directions and against itself. Either of them against supplier 6 should not. A party without a document should match only itself, and not an empty-document party, a blank-document party, or 5. For each pair I should check Baixada(), the return of ConfirmarCompra(), and the message.

For the reads, I can measure MON$RECORD_SEQ_READS plus MON$RECORD_IDX_READS on the current attachment around a posting. I take that as a baseline for supplier 5 and for a new supplier with no purchases. Then I insert 5,000 purchases, 3,000 of them for supplier 5, without recomputing statistics. After that, postings for both suppliers, and one for a number the bulk rows already use, must stay within 20 reads of their baselines.